This header does not match the project's formatter output. The include block is out of order: QFont comes before QColor. Two lines also run past the column limit, the comment on the second-scale labels and the declaration of composeChartPicture. Bring the header in line with the formatter so formatting checks pass and reformat runs stop producing noisy diffs.

The header currently lists QFont before QColor, which breaks the alphabetical include order the formatter enforces. In ChartPictureLabels, the maximum2/unit2/minimum2 declaration with its trailing comment about Label12, Label11 and Label10 is longer than the limit. So is the one-line declaration of composeChartPicture taking TMetafile, QImage and ChartPictureLabels. Nothing is wrong in behaviour. It is purely layout, and the sibling sources are being reflowed to the same rule, such as the long formatGeneral line and the chartYOfSample signature.

I will apply exactly what the formatter emits rather than hand-tuning. The member line gets split after unit2, and the declaration breaks with the parameters aligned. Accepting the tool's output keeps future runs idempotent. Declarations, default values and comments stay textually identical, so there is no ABI or API effect and callers need no edits. The only test worth pinning down is that the formatter reports this header clean and the build is unchanged.